The C++ sources are formatted inconsistently. Some short functions, switch cases and loops sit on one line while similar code elsewhere is spread out. Trailing comments use two spaces before the slashes in some places and one in others. Some long lines run past the width used elsewhere, and some short ones are wrapped early. This affects the art generator, the headers, the Qt platform glue and the tests alike. I want every file to match one consistent style that a formatter can reproduce, so that reviews show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. `setSourceDir` and `emojiSvg` are one-line functions, but `flagSvg` next to them has a body on its own line. In `pathVertices` the `skip` and `number` lambdas put their while loops and bodies on one line. The 'H', 'V', 'Z' and default cases of the command switch each hold a statement and a break on a single line. In `withMarkersPlaced` the marker-collection loop, the `marked.append` condition and the `origin` computation run well past the width the rest of the file keeps. Meanwhile `beginPainter` wraps its render hints onto two lines even though they fit on one. The namespace closers carry two spaces before their comments.

None of this comes from a single decision. Because no formatter enforces a style, any real edit nearby tends to drag in unrelated whitespace churn. The same pattern shows up in the other files: the one-line switch cases in the die and house drawing code, the one-line `QtBrowser::open`, `QtBeeper::beep` and `canPlaceItself`, the argument parsing in `main`, and the over-long `QMouseEvent` and `QSettings` constructor calls.

I'd rather run the formatter over the whole tree than tidy this file by hand. Hand edits would only shift the inconsistency around. A formatter run leaves nothing that the next run will reformat.

The rules I'm settling on follow from what the code mostly does already. Function bodies always go on their own lines. Case labels and loop bodies never share a line with their statement. Trailing comments get one space before the slashes. One column limit is used everywhere, so the long lines get broken and the early-wrapped render hints get joined.

Short if statements without an else keep their single-line form. Lines such as `if (!ok) fail(...)`, `if (ref.isEmpty()) continue;` and the sign check in `number` are common and read well, so forcing them apart would add noise rather than remove it. The nested ternary that picks `marker-start`, `marker-end` or `marker-mid` gets broken and aligned on its question marks, which actually reads better than the single line. The `//` markers at the ends of the pixel rows in the house table must survive, since they keep each row on its own line instead of letting the formatter pack the array. With one space before them they still do that job.

Because this is whitespace only, no identifier, literal or expression changes, and no other code needs adjusting. The headers' trailing comments and namespace closers change the same way as this file's.

Nothing behavioural needs a new test. The existing tests, including the live walk test whose `QMouseEvent` call is rewrapped, should pass untouched. Running the art generator should write byte-identical PNGs. What is worth pinning down is that the formatter is now a fixed point: a check that runs it across the tree and fails on any resulting difference would stop hand formatting from creeping back in.